When a function is started under a parent and its last activation record has lost its parent chain while still running, that old run is never ended. It stays behind with its stack and scope. Such a start should end the orphaned run fully and begin afresh.

Right now FindReusable turns down a candidate outright when it has no parent but a parent is requested. ScriptStartActivation then gets nullptr and probably builds a new record. The orphan never reaches the branch that ends what the old record was running, all the way down, and frees the scope it no longer needs. So its stack and scope linger. Refusing an orphan as a continuation is correct. Refusing to find it at all is what does the harm.

I will drop that early return from FindReusable and make the orphan decision in ScriptStartActivation. There, a record counts as an orphan when it has no parent and a parent is requested. Reuse is allowed only if reuse is set, the record has a stack, and it is not an orphan. Otherwise control falls through to the fresh-start path, which cleans up the old record. One thing needs checking: the orphan now reaches the ChainsMatch and IsOnChain checks with a null parent. If ChainsMatch rejects it there, the cleanup still never happens. Any other caller of FindReusable also needs a look, since it may now receive orphans. A test should start a function, cut its record's parent while it is running, then start it again under a parent with reuse requested. It should check that the old run and its scope are ended and a fresh record is returned.